The OUTDESIGN data set needs a label and a short variable name for each design column that belongs to the effects in play: all effects of the model, the selected effects, or the chosen step's effects. Columns of effects that are not in play should have no name. Short names must be usable as variable names. Long effect names such as interactions or very long identifiers must be cut down to something valid. Without this, the written design columns cannot be told apart or used downstream.

The results state has no place to keep per-column labels for the design. I plan to give it an array of full labels and an array of short names, one slot per design column, plus a count. Slots for columns whose effect is not labelled stay null. Callers can then index by column and tell "not chosen" apart from "empty". The routine takes a `which` argument: 0 for all effects, 2 for the selected ones, 3 for the chosen step's. That way the same routine can serve every place that writes OUTDESIGN, rather than one copy for each selection. Building an effect's text probably needs the MODEL-statement syntax of effect k, so I also declare a helper that returns just the length when write is 0. Callers can size a buffer first and then fill it. The header needs a forward declaration of LevDesign for that.

The test should fix the selection rule and the short-name rules. It sets up four effects and sets `effectStatus` for indices 0, 2 and 3, leaving x1 out. With which = 2, the full labels should be "Intercept", null, "x1*x2" and the long name unchanged. The short name of the long effect should be exactly 32 characters. Every short name should contain only alphanumerics or underscores, so the `*` in x1*x2 has to be replaced. The count should equal the number of columns, which is 4 here.